Running a backup from the backup dialog currently blocks the window until the external backup program finishes. The program should run without freezing the UI. The dialog should stay open and usable while it works, and should close only when the backup succeeds.

Today frmBackup::btnConf_Click validates, then inside the clsAmpulheta scope checks the server path and calls backup::ExecutarPrograma synchronously. It stores the result in ok and calls accept() if ok is true. The event loop is stuck for the whole run. Other places in the project are moving away from nested ProcessarEventos calls and toward callbacks and worker threads, and backup::ExecutarPrograma now takes a parent and a completion callback. I'll route the call through the shared helper ExecutarProgramaBackup, which frmBackupRestore uses too. That keeps the button-disable and accept-on-success logic in one place instead of duplicating a lambda in each dialog.

The busy cursor should only cover the path validation. The program launch moves out of the clsAmpulheta scope, because the cursor must not stay up while the call returns immediately. The main edge case is a double click while the program is still running: disabling btnConf until the callback runs covers it. A test should pin down three things: the dialog is not accepted when the run fails, it is accepted after success, and the button is re-enabled either way.